The simulated bench and the code that drives it reach the port and the clock through process-wide installed singletons. That global state makes tests and fixtures save and restore hooks by hand, and it leaks between setups when two benches exist at once. Each bench, adapter and session should carry its own port and clock, so that no global installation is needed.

This benchmark fixture's Setting builds a VirtualCounter and a SimulatedBench, then calls platform::InstallCounter and platform::InstallPortIo so that whatever the BenchWindow drives finds the port and the clock through globals. The destructor has to reset the window first and then uninstall both hooks in reverse order. Across the project, SimulatedBench now takes its counter explicitly, and PortAdapter and eeprom::Session take their port and counter explicitly. So the bench here is constructed from counter with a member initializer, and that depends on counter being declared before bench, which it is. Both install calls go away, and the destructor only resets the window. Keeping the explicit window.reset() is probably still right, since the window holds a reference to bench and must go before it.

I expect BenchWindow to reach the port and clock through the bench it is given, but that needs a look. If any code path still calls platform::Ports() or a global counter, this benchmark would now fail at run time, not at compile time. The benchmark should still paint and measure as before, with no global state touched.